When the serial device is unplugged or hangs up during a load (CP/M-68K, hex or PXE), the user gets a warning right away, while the load still holds the port. The loss should be reported once, after the conversation ends and the port is released. Where the host can, it should also disconnect and wait for the device. Today it is also taken as gone only after three failed operations in a row.

Right now MonitorSession decides the device is gone only after failuresInRow reaches three failed operations. reportIfDeviceGone then shows the warning itself through feedback, inside the conversation and while the ReaderPauseGuard still holds the port. The host never learns that the device vanished, so it can't disconnect and wait for it. I want the session to hand the reason to LoadCommands through a handler set in makeSession, which records it in two members. Once the guard's scope has closed, tellDeviceLoss asks host.deviceLost(). It falls back to our own message when the host declines, and it clears the pending flag so the user hears about it once.

This is why loadHexFile and loadPxeFile need a scope around the guard and the session. I'm pulling the PXE exchange into pxeConversation so that rememberLoad runs only when nothing was lost. noteLineGone covers sends that fail outside a session. A test should check that an unplug produces exactly one message, that the host gets it first, and that a lost load returns false.